Users can now add their own products to the recognition tables: firewall, antivirus, antispyware, company and service rows that come after the built-in ones. The detection summary in the report still only knows the built-in rows, so a user's row that matches something on the machine never shows up in the summary. The summary should report these extra rows in the same wording and colours as the built-in ones, placed right after the built-in rows of their kind. The built-in output must not change, so existing reports keep their order.

Today the summary writes each process table through WriteProcessLines. It takes a fixed span of ProcessTableRow and the matching counts, and appends "<prefix><label> detected" to the view for each row that counted. The counters in RecognitionCounters are fixed-size arrays that Reset zero-fills. Neither side can hold a row beyond the built-in tables, which is why user rows disappear. Both have to read from the tables in force instead. Reset should size each counter vector from SignatureTablesInForce(), and the summary should walk that table's Rows(). I will also bound each loop by the counts' size, so that a counter set built under different tables cannot index past its end.

For processes, the natural order already works: appended rows sit at the end of each table, so they follow the built-in rows of their kind. Services are harder. Built-in rows report the whole fragment column first and then the whole vendor column. If I just walked all rows column by column, a user's service would land between the built-in fragment and vendor lines, and the built-in order would shift. So ServiceFindings has to split at CSignatureTables::GivenRows(SignatureTable::Service). It reports both columns of the given rows first, then the appended rows after them.

The test should fix exact lines and colours. I plan to build the tables from the given ones, append an OpenSnitch firewall row, a ClamAV antivirus row, two companies (one with a label, "Wazuh" with an empty one) and a clamav-daemon service, and install them in a scope so later tests see the given tables again. The counter indices it sets (firewall 32, antivirus 12, company 17 and 18, service fragment 9) assume the given tables have exactly that many rows, so that each appended row lands at that index. If a given table ever grows, the test has to follow.

The test also has to pin the ordering across kinds. Firewall comes before antivirus, then antispy, then companies. "ClamAV Team (ClamAV)" is written with its label and "Wazuh" without parentheses. The service lines go Trend Micro fragment, then Avira vendor, then the appended ClamAV fragment. That last line shows the appended row comes after both given columns. I am also adding the SPDX header to the file.